The YM2151 model does not match the reference chip in one case. When KON keys off a decaying slot in the frame before CSM's overflow, the chip makes no key-on and steps the level again in CSM's frame. The model holds the level there instead. This is why random_writes_no_lfo falls just short of exact. The model should reproduce this case exactly, and a stream should pin it.

Today the model handles a KON key-off in the frame before CSM's overflow only partly. That key-off steps at the rate of the state it leaves. In CSM's frame, though, the level is held, as if CSM's key-on came next. On the chip that key-on does not happen, and the level steps once more at the rate of the state the key-off left. To fix this, the slot needs to remember the key-off across one frame. I would add a releaseLate flag and a releaseLeft state to Slot, and set them when a release happens with csmNext and the key register is off. In CSM's frame, if the slot is still not keyed, I treat it as released with before = releaseLeft and clear holdLevel, so `before` can no longer be const. The flag has to be cleared in the next frame, even when the case doesn't apply, so it never outlives that one frame.

The test should cover this edge directly. I'll add csm_after_key_off to the comparison streams: CLKA at 1022, CSM keying every other frame, and key-offs at six timings against the overflows and the envelope clock. It uses channels 2 and 7, where C2 of channel 7 is the noise and shows every level step. The stream should join exactStreams. Probably random_writes_no_lfo can then expect exact output, so its floor and the test comment change too, and the header's envelope notes should describe the new rule.